The connection manager has grown too large. It mixes the automatic side of connecting with everything the user does by hand: choosing a device, disconnecting, reconnecting, probing an unnamed port pair, and refreshing a renamed device's label. The user-driven actions should move into their own piece, held by the manager, and should work exactly as before. That makes both halves easier to read and to test.

Today ConnectionManager owns connectToDevice, disconnectDevice, reconnectDevice, startDeviceProbe, refreshCurrentDeviceName and the probe bookkeeping, including the model index and the unrecognized name. It also keeps device-menu state through deviceMenuOpened and deviceMenuClosed. I am moving the manual actions into a ManualConnection that the manager exposes through getManual(). It takes the settings, the claim, the shell, the view, the callbacks and the current and present devices by reference, so it works on the same state and does not copy it. Callers such as DeviceMenu and the editor then go through getManual(). The menu's listed-ids bookkeeping moves into DeviceMenu itself. It dismisses an open popup when the present devices change.

In this Linux ports test, nothing changes except where the calls go. Connecting to the twin and refreshing the label after setDeviceLabel both route through getManual(). The test must still show two things. First, the twin on "24-0" loads its own "Twin Only" slot. Second, the current name reads "Studio" after the refresh. Both should behave the same through the new path. getPresentDevices and getCurrentDevice stay on the manager.